The orvel and pallix medium runs both abandon photons at the scattering cut-off. Today only orvel decides whether what the cut-off left out matters enough to warn about, and that rule lives in orvel alone. Pallix should warn as well, and it should use the same yardstick, so that the two programs never disagree about when a cut-off bias is significant.

Today orvel's isCutoffSignificant works on a SensorResult in two steps. When the total has a positive standard error, it flags cutoffMissing above kCutoffWarningShareOfError (0.2) times that error. When the sensor's error cannot be told, as with a single chunk, it flags a cutoffShare() whose magnitude exceeds kCutoffWarningShareWithoutError (0.01), testing both signs. Pallix is about to carry its own cut-off loss for its E and beta channels and warn in terms of "a fifth of its error". Copying the rule and its two constants into pallix would let the two drift apart. So I am moving the rule into shared/ScatteringCutoff.h as a check on a missing amount against an Estimate. The orvel overload then only passes through sensor.cutoffMissing and sensor.total, and the rationale comment (RMS widening, 95 % coverage) moves along with the constants.

The shared version has to keep the error-less fallback, including the symmetric share test and the zero guard that cutoffShare applies when nothing is missing. Otherwise one-chunk orvel sensors would stop warning, or would divide by a zero total. I still need to check whether anything else refers to the removed orvel constants. Tests should pin down both sides of 0.2 times the error, ±1 % with zero error, and unchanged orvel warnings.